Signed integer parsing rejects hex-prefixed values that use the top bit. For example, "$FFFFFFFF" fails for a 32-bit int and "$8000000000000000" fails for int64. A prefixed number should be taken as the raw bit pattern of the target type, so "$FFFFFFFF" is -1. Values wider than the type must still fail, and plain decimal range checks must not change.

Today ParseInteger reads a sign and a magnitude and checks the magnitude against PosLimit or NegLimit, depending on the sign. Those limits are the signed ranges, so any positive prefixed magnitude above INT64_MAX or INT32_MAX is rejected, even though such values are often written on purpose as bit patterns. I don't want to special-case hex in each caller by re-parsing. Instead I'll pass a third limit, PrefixLimit, equal to the full width of the target. When the base is not 10, that limit replaces the signed one. The callers then reinterpret the magnitude as bits.

A negative prefixed number should keep its sign. "-$FFFFFFFFFFFFFFFF" is -(-1), which is 1. For the unsigned parser, where NegLimit is 0, a negative prefixed value must still be limited to zero, so the override is skipped for a negative sign when NegLimit is 0. In TryStrToInt I'll negate in uint32_t rather than through int64 so the wrap is well defined. TryStrToUInt64 just passes UINT64_MAX.

The tests should pin down several cases. "$8000000000000000" should give INT64_MIN, and "$FFFFFFFFFFFFFFFF" should give -1. The negated form should give 1. "$10000000000000000" should still fail. For 32 bits, "$FFFFFFFF" should give -1, "$80000000" should give INT32_MIN, and "$100000000" should be rejected. The decimal overflow cases should stay false.